When two stations post goods onto the same issue slip, the station working from an earlier read can go wrong. It may trust the stock quantity it remembers and issue more pieces than are left. It may also write slip totals that drop the other station's lines. Posting a line should check the stock as it stands at that moment and refuse with the usual "only N pieces in stock" message. The slip's price totals must then cover every line from both stations.

I want a regression test for concurrent posting onto one issue slip. My station posts one piece of goods 100001 from a stock of 4. A second session from another address loads the same slip by HLA_DO1 and posts two more, which leaves one in stock. My station still holds the old document and line state in memory, so it probably believes three pieces remain. If the posting path checks availability against that cached figure, it accepts a request for two and drives stock negative. If it recomputes HLA_PCA and HLA_NCA only from its own line list, it overwrites the totals and loses the other station's two pieces. Either way the data goes wrong quietly. I still need to look at how the posting code reads SKL and how it updates the header.

The outcome the test must pin down is this. Asking for two fails, and the last message is exactly "Na skladě je pouze 1 kusů !", which shows the check used the live stock. Asking for one then succeeds and brings stock to 0.0. The stored VYD header carries totals for all four pieces, 4×120 at the sale price and 4×100 at the purchase price. I set SKL_STA, SKL_POC and SOR_STA to 4 up front so the starting stock is known. Reading the stored record, not my in-memory header, is what shows the totals merge both stations' work rather than reflecting one station's view.